Start-up of the import program is slower than it needs to be. The progress (gauge) window is built when the program starts, but it is only seen during long operations, and building it reads all of its pictures from the resources straight away: the folder, ten flying documents, two database pictures and seven red marks. That reading is a noticeable share of the time before the main window appears. The pictures should only be read once the gauge is actually shown. When it is shown, it must still show every picture at its natural size, in the same place as today.

Right now the `picture` helper in the gauge's constructor builds a QPixmap from the resource path, sets it on a new QLabel and sizes the label to the pixmap with setGeometry. The constructor calls it twenty times: one folder, ten flying documents, two database pictures and seven red marks. So every start of the program loads twenty XPM pictures, even when the user never runs an import long enough to see the gauge. The red marks also go through an awkward round trip: a QString path is turned into Latin-1 bytes only to be turned back into a QString inside the helper.

I want the helper to only remember which resource the label stands for and where the label goes. I'll store the path as a dynamic property on the label, call move(x, y) for the position, and set visibility as before. I'll change the helper's parameter to a const QString& so the callers pass QStringLiteral, and the red-mark paths from arg() go straight in without the byte round trip. The actual loading happens in a new private `loadPictures`. It walks findChildren<QLabel*>, skips any label with no picture property (the gauge has other QLabels for text), loads the pixmap, sets it and resizes the label to the pixmap size. Moving at creation and resizing later keeps the final geometry the same as the old setGeometry did.

Where to trigger it: I could load in `Show()`, but then any other path that shows the dialog would skip it. Overriding showEvent covers every way the window becomes visible. A `picturesLoaded_` flag makes this one-shot, because the gauge is shown again for each long operation and I don't want to decode the pictures again. The loop covers hidden labels too, such as the flying documents, the filled database and the red marks. They get their pixmaps on the first show, so the animation that later makes them visible needs no change. The load runs before QDialog::showEvent, so the first paint already has the pictures.

The header needs the showEvent override, the private loadPictures declaration and the flag. This only helps if nothing reads the pixmaps before the gauge is shown. The existing test reads pixmap() straight after construction. That test has to call Show() first, and it should also check that the label's size equals its pixmap's size, because that is the piece of geometry the deferral could easily lose. Other checks of the animation phase don't touch pixmaps and should be unaffected, though that probably deserves a quick look.

The start-up benchmark is the place to confirm this saves time. It now compares against the bare window in alternating runs, so both sides feel the same machine noise. That measures this change together with the settings-write skip going in alongside it.